Several number fields check their bounds in their own way. These are the shutter mode screen, the expert parameters, and the fan screens. The expert check hard-codes 0–100 % for the leak rate and words its own messages. It also lets the shutter thickness and the maximum velocity go up to any integer. The fan screens keep their pressure limits to themselves. Each field should have one known range, shared by every screen that asks for the same quantity, so that the user sees the same bounds and the same refusal message everywhere. The widest values should be capped where the data gives a cap.

Today the set-up dialog builds its ranges inside PlageInitCol. The wall, plinth or cornice, and lateral-thickness ranges are computed inline there from the TOptionsInitCol. The lateral one goes through a private LargeurConduit that reads the width text and falls back to kConduitMaxi. PlageDebit and PlageConduit carry fixed captions. Nothing outside the dialog can reuse these ranges without a dialog's options. TParametresExpert::Verifie calls EntierSaisi with 0–100 and 1 to int max and returns hand-written sentences. The column-page fan limits (80 Pa supply drop, 1200 Pa discharge) live only in PlagesColonne.

I want the bounds in this header's PlagesSaisie namespace as named constants, and each range exposed as a function of plain values. PlageParoi takes the shutter thickness. PlageDecalage takes a supply/extraction flag. PlageEpaisseurLaterale takes the width text. The debit and conduit ranges get overloads that keep the bounds but take another caption. PlageInitCol then just forwards to these functions, the shutter mode and expert code can call the same ones, and PlagesColonne aliases the shared pressure constants instead of restating them. For the new caps, the shutter thickness is capped at kConduitMaxi, since no body can be thicker than the deepest conduit. The velocity gets 1–20, which are the spins' designed bounds. The 1200 Pa cap covers any pressure asked of a fan.

Edge cases are an unusable width text, which falls back to the widest conduit, and a wall range whose top is the shutter thickness itself. The expert verifier and the shutter form still need rewiring to these ranges. The form probably needs its engine shared, because ranges may be read while its children are destroyed. Tests should go through each range with a helper that accepts the minimum and maximum, refuses one past each and non-numbers like "1a", and checks that the message names the field and quotes the range.